The rate search has no benchmark for its worst inputs. Today the benchmarks time only ordinary lists of 1000 and 10000 flows. A list with a root of very high order, such as 10000 flows built from repeated binomial blocks, dated or not, loses its present value in rounding over most rates. That is exactly where the search can run long or report roots that rounding invents. I want benchmarks for these pathological lists, held to a stated target of under 100 ms. Each benchmark should also check that the only rate reported is 0 exactly.

The benchmark file now covers parsing, the net present value, and rate searches over well-behaved lists. The header states targets only for 1000 and 10000 ordinary flows. The search's work limit is dropping to 3e6 terms, with a dated term counting as two, and the stated aim is under 100 ms for any flows. That promise needs timing on the lists that stress the search most. Lists made of repeated binomial blocks, (−1)^k·C(order, k), sum to exactly zero at r = 0 with a root of that order. Around that rate the value is lost in rounding, so the search meets long quiet ranges it must probe or bound, which is where the time goes.

I'll add two benchmarks built from the shared BinomialFlows helper in the test header. One uses order 50 over up to 10000 flows, plain; 51 does not divide 10000, so that is 9996 flows. The other uses order 20, and 21 also yields 9996 flows. Those are placed on consecutive days from 1000-01-01 using DayNumber and DateOfDayNumber, the same construction the new unit test uses. An early start date also keeps the date arithmetic away from any modern-era shortcut. I'll time both in milliseconds rather than microseconds, since the target is 100 ms.

The existing benchmarks skip only on a wrong root count. Here a count of one would still pass a spurious root, so I'll compare ratesPercent to exactly {0.0}. A small shared helper, CheckOnlyRootAtZero, calls SkipWithError otherwise, and the check runs once after the timed loop so it adds nothing to the timing. I'll also update the header comment to state the new target alongside the old ones.